Data-aware card controls (memo, label, check box, and similar) can be detached and then attached again, for example while the card designer moves them around. Each time they are bound, a fresh field link is created, so a control ends up with several links to the data source. Re-binding should reuse the control's one link and point it at the new field and source, so each control stays bound exactly once.

Today TDBMemo::Bind, TDBText::Bind and TDBCheckBox::Bind each do `new TFieldLink(this, ...)` unconditionally and overwrite m_link. The old link is parented to the control, so it is not freed, and it probably still reacts to its data source. Binding a second time leaves two links: both push the field into the widget, and lookups such as FieldLinkOf may find the stale one first. The designer detaches and re-attaches controls, so Bind runs more than once on the same widget. A test needs "bound once" to hold after that cycle.

The smallest fix is to create the link only when m_link is still null. After that, every call runs SetFieldName and SetDataSource, so a re-bind moves the existing link onto the new field and source. I prefer this to deleting and recreating the link. Callers hold the returned pointer, and signal connections made to it would be lost if the link were replaced. The show lambda captures only `this`, so reusing it is harmless. The same guard belongs in the combo box, the date-time picker and the two image controls, and BindDBEdit should look up an existing link through FieldLinkOf. Otherwise edits would still double-bind. A test should detach and re-attach a mix of these controls. It should then check that edits reach the record once and that buttons, menus and drops work again.